The differences between Earkey and Keyview, such as tone amplitude and word endings, are handled by comparing an Edition value in shared code like the synthesis helper. These differences should live in one place, a per-edition profile that callers pass in. The pitch test then needs to read each edition's amplitude from that profile.

Today the pitch test loops over the two amplitudes by calling toneAmplitude(Edition::Earkey) and toneAmplitude(Edition::Keyview). That free function chooses 5000 or 3000 by comparing the edition. It is being deleted from the synthesis source, and the amplitude becomes a field of each edition's profile. The Tutor, the decoder and runProgram now take profiles instead of enum values, so this test has to follow. I read the amplitude straight from kEarkeyProfile.toneAmplitude and kKeyviewProfile.toneAmplitude.

The timing test in the other file uses profileOf(Edition::Keyview) through a shared tests/editions.h helper, so I include that same header here. It probably exposes the profile constants too, which saves pulling in the exercises header directly. The assertions do not change: every offered pitch at both amplitudes still has to produce a dash of 5520 samples plus three dot gaps of 1840. The test still covers both editions' amplitudes, but it reads each one from the profile itself, so a wrong value in either profile would not show up here.